Running a cue over a large recorded data is slower than it should be. Every value of every fixture searches the data again for that fixture's record, and releasing a cue's own changes before reapplying it costs a separate full walk. Playback should walk the data once per pass and reach each record directly. The values, fades and releases it produces must stay exactly as they are today.

Today findFixtures turns the data's fixture IDs into CFixture pointers, one per record, in record order. forEachStoredChange then asks changes.getChangePointer (fixtureID, type, typeIndex) for every parameter value, and each of those calls runs firstRecordOf again. So the record search repeats once per value, not once per fixture. I want the walk to carry, next to each fixture, a handle on the changes of its record, found once per move. The walks in releasePass and applyChanges then read through that handle and no longer search by ID. Plain pointers are enough: the move runs on the message thread, which alone adds and removes fixtures and edits the data, and the handle is only good until a record is added or deleted. The handle should reuse the lookup getChangePointer already does, rather than copy it. That keeps its rules: a fixture with several records reads its first one, and a record with links is asked by name because links can go null. A record whose fixture the engine no longer holds keeps a null fixture and is skipped.

While I am in applyChanges, I also want a releaseOwnFirst option. It drops the cue's own changes from each value inside the apply walk, rather than in a prior pass. Which callers should pass it still needs a look. Tests should cover a repeated fixture, a linked record, and a missing fixture. They should also check that releaseOwnFirst gives the same values as a separate release followed by apply.